The test harness's WaitForMenu copies the polling loop of WaitForWindow, because WaitForWindow always writes a stderr listing of the process's windows when it times out. A menu is often expected not to appear, so that listing would be misleading noise. Callers should be able to wait for a window quietly when a miss is normal.

WaitForWindow polls TopLevelWindows until a window of the process matches or the timeout passes, pumping messages for 50ms between tries. On a miss it prints "no matching window of process …" and then the process's top-level windows to stderr, so a failure can be understood from the log alone. WaitForMenu cannot use it, because a menu that does not come is often the result the test expects, so it keeps its own copy of the same loop looking for a visible "#32768" window. I want a trailing parameter on WaitForWindow, defaulting to true, that skips the report and just returns nullptr.

With a default, every existing caller, probably including WaitForBox, keeps printing. The implementation returns early before the fprintf. The header comment has to say that the listing is conditional. WaitForMenu then calls WaitForWindow with a lambda on className and visible, passing false, and notes why the miss goes unreported. A test should check that a menu timeout writes nothing to stderr and that other timeouts still write the listing.